The checks that a hard-to-end command was fully ended and correctly named are written out by hand in more than one test file. The registration tests have their own helper for this. The registration window test copies the same loop over its ended line, the same pid checks and the same bystander check. Each copy also parses " (<pid>)" out of a message line in its own way. Those copies can drift apart. A fix in one place would then silently not reach the other. The tests should assert this one way, everywhere, so a failure means the same thing in every suite.

Right now the registration test file defines its own `ExpectEndedAndNamed`. It checks four things. Nothing carrying the mark still runs. Every pid the command wrote down has stopped and is among the named pids. Every named pid has stopped. The bystander still runs. The signal test in the same file also scans its log text for each " (" up to the following ")" to build the named list. The window test repeats both of these inline over `endedLines[0]`. So the same logic lives in three places.

I'll move both pieces into the shared process-support header, which already holds `MarkedProcesses`, `NamedPids`, `PidsIn`, `Runs` and `Bystander`. The assertion becomes `test_support::ExpectEndedAndNamed`, and the line parsing becomes `NamedInLine`. That header now needs gtest for `EXPECT_*`. It also had a `WaitFor` that I'm pulling into its own wait_for header, so it includes that. The fonts tests each carried a private `Eventually`, and they can switch to `test_support::WaitFor`. I could have kept the registration helper local and made the window test call a copy of it. That would keep the duplication I'm trying to remove, so the shared header is the right home.

The window test has one edge case. It asserts `endedLines.size() == 1` with `ASSERT_EQ`, and I want the process checks to run before that assertion. That way a missing line still reports processes left running, which the old code already did for the marked-process check. So I pass an empty string to `NamedInLine` when `endedLines` is empty. In that case the named set is empty, and every written-down pid will fail as "ended but not named". That is the honest result. `NamedInLine` keeps the same parsing as the copies, including how `NamedPids` reads a leading " (" and `stol`. The signal test still checks the opening text before it collects names.

Nothing under test changes here. Afterwards the registration and window suites should pass exactly as before. I'd also confirm that a deliberately unnamed or still-running pid fails with the same messages as before in every suite. The `WaitFor` replacement needs a second look. The old `Eventually` defaulted to a 10-second limit and gave up only once `now() > until`. The helper taken out of this header took an explicit limit and gave up at `>=`. The `WaitFor` in the new header must default to a comparable limit, because the fonts call sites now pass none.